The HTTP request tests cover a silent server and the stop flag, but nothing checks that an exchange gives up when the TCP connection itself never completes. Without such a test, a regression in the connect bound could leave a request hanging indefinitely on an unreachable or overloaded peer, and no test would notice. I want a test in which the request targets a local port where connecting stalls. With the connect bound set short, the exchange should return promptly with an empty body, the same way the low-speed case behaves. The test must run offline and entirely on loopback.

The test helpers currently offer `RawServer`. Its constructor opens a socket, binds it to a free loopback port, listens with a backlog of 16, reads the port back with `getsockname`, and then starts a thread that accepts and serves connections. Because it always accepts, the connect step always succeeds, so no existing helper can exercise the connect bound. Only the low-speed bound is covered, by the silent mode.

To make a connect stall without leaving loopback, I plan to fill the listener's accept queue and never drain it. I will listen with a backlog of 0 and open eight non-blocking connects to that port, with no accept ever issued. Once the queue is full, the kernel probably stops answering further SYNs, so the client under test stays in the connecting state until its own bound fires. An unroutable address would also stall, but it depends on the network and the host, so I prefer a loopback queue. A `RawServer` mode also doesn't fit, because its serving thread accepts. The filler sockets are non-blocking so the constructor never waits on them. I use eight rather than one because the kernel may admit somewhat more than the nominal backlog. Eight is probably enough, but the queue limit is not exact, so the count is a margin and not a precise bound.

The bind, listen, getsockname sequence would otherwise be duplicated, so I will factor it into a `Listen(listener, backlog)` helper that returns the port. A `LoopbackAddress(port)` helper will build the address, which the fillers also need for their connects. The port cast to `std::uint16_t` needs `<cstdint>`. As before, the return values of bind and listen stay unchecked. The new class owns raw descriptors, so the header deletes copy operations, and the destructor closes the fillers and then the listener. `Url(path)` mirrors how tests address the other servers.

The test sets the limits to 700ms for connect and 60s for the other bound. The long second bound means only the connect bound can end the exchange quickly. The test then asserts that the elapsed time is under `kPromptly`, that the result marker is `Ostrel_OK`, and that the body is empty, matching the expectations in the silent-server test.